A connect attempt today runs to its own per-attempt limit and ignores any deadline that the calling thread has already set. A call such as a fifteen-second server exchange can therefore overrun its budget while it waits on a connect that is stuck. A pending connect should end when the thread's deadline passes, and that ending should count as a time-out.

The connect loop, zvConnectEach, waits on each pending connect for the limit its attempts object gives. It turns a wait that runs out into an ETIMEDOUT failure at the kWait step, and with ZVOnTimeOut::kNextAddress it then moves on to the next address. A thread-wide deadline already bounds the task manager's waits and the HTTP client's request, so a whole exchange can run under one limit. The connect wait probably still uses only the attempt's own limit, so a fifteen-second call could spend up to ten seconds or more in connect alone. The fix is to make the wait use whichever comes first, the attempt limit or the remaining thread deadline. It should report that end exactly like an ordinary time-out, with the same step, the same error, and the same next-address behaviour. That is better than a separate error code, because callers already handle time-outs.

The test should use a listener whose backlog is full, so the connect stays pending. It should set a ten-second attempt limit and a one-second ZVIODeadlineScope. It should then check that no socket comes back, that there is exactly one failure at kWait with ETIMEDOUT, and that zvIODeadlinePassed() holds afterward.